Serial runs can now step by more than one and carry a check character, but print planning still assumes every serial follows the one before. The counter's advance, the "moves back" comparison, the reprint count, the "never printed" check, resume and the size confirmation all work out the wrong last number once the step is greater than one. A reprint or resume should also use the step and check of the run that printed those serials, not today's settings. A step below 1 should be refused with a clear message. Otherwise the journal and the counter stop matching what is actually on the paper.

Today the print room turns a count into a last serial with `serial::SerialNumber(start, count)`, which only fits a step of one. `Tickets` counts a journal run as `last - first + 1`. `PlanStart` compares the counter with that same last number. `PlanReprint` treats the FIRST..LAST range as the number of pages. `AskAboutSize` prints "serials %2 to %3" using the unstepped last. With a step of 10, a run of 5 tickets covers first..first+40, so each of these is wrong. The counter has to move past every number the step skips, or the next run would reuse the gaps.

I keep two quantities apart. One is the number of serials, which is pages printed. The other is the number of counter numbers the run consumes, which `serial::RunNumbers(page, count)` gives; probably (count−1)·step+1. In `PlanStart` the last number consumed becomes `AddWrapping(start, RunNumbers − 1)`. That matches what the run code now hands to `store_->Begin`. When the counter would move back, the range checked for overlap starts just after that last number and is walked with step 1. Every number up to the counter counts there, not just the ones on our stride. `Tickets` divides the span by `qMax(1, run.step)`, so journal rows with a zero or missing step still count as before. `AskAboutSize` passes the step to `SerialNumber` so the message names the real last serial.

Reprints need the most care. The user gives FIRST and LAST, and the count arrives as that range. When a printing run is found, I take its step and its check through `ticket::ParseCheck`, falling back to no check. Then I clamp the step to at least one, keep the existing 2147483647 guard on `last`, and reset `plan.count` to the serials from first to last on that step. If LAST is off the stride, integer division drops the partial step. I think that is the right reading, but it needs a test. `Unprinted` has to learn the step so that gaps between stepped serials are not reported as never printed. Its signature changes with this, and every caller needs a look. Resume likewise copies step and check from the recorded run.

Limits come next. `CheckLimits` refuses a step under `kMinStep`, giving the step in the message. `Prepare` refuses a new run whose consumed numbers exceed `int` max, even when the serial count alone fits. The run code repeats that check when it begins printing. I skip this for reprints: their count already is a range of numbers, and the end is bounded by the qint32 guard.

I considered scaling `plan.count` everywhere by the step instead of adding `RunNumbers`. But pages, sheets and progress must stay in serials, and only the counter and the journal span care about skipped numbers, so one helper for that span is clearer. Settings, the command line and the journal record (`record.step`, `record.check`) change alongside this. The run must also refuse stepped or checked runs when the store cannot record them.

Tests should pin down several cases. A fresh run with step 10 and count 5 advances the counter by 41 numbers and reports the last serial as start+40. A reprint of a stepped run takes that run's step and check and counts only the serials on its stride. It must not flag the skipped numbers as never printed. A step of 0 in a request is refused. A count that fits in `int` but whose numbers do not is refused for new runs and not for reprints. Old journal rows without a step still count their tickets as before.